The diabolical determinate method window still depends on a special case in the shared method frame. Its "STAMPA PROMEMORIA DI GIOCO" button caption is hard-coded there. Its play reminder also lacks the line telling the player that the listed sequences are for ambata, ambo and ambetto. On top of that, the window opens too tall. Each method window should declare these texts itself, and the window should open at a sensible height.

At present FinestraMetodo::costruisci picks the Command3 caption by checking for Metodo::DeterminataDiabolica and falls back to "STAMPA PROMEMORIA" for everything else. That puts knowledge of one method into the generic frame. The frame's configuration now has a caption field, testoPromemoria, that defaults to "STAMPA PROMEMORIA". It also has an optional rigaPromemoria, a line the reminder writes before the play list, which writes nothing when empty. So in configurazioneDiabolica I set both: the caption "STAMPA PROMEMORIA DI GIOCO", and the line "Per sorte di ambata, ambo e ambetto giocare le seguenti sequenze:". Other methods keep the default caption and get no extra line.

The result struct has been renamed from EsitoMetodo to RisultatoRicerca. So the lambda in Form74::preparaRicerca has to build a RisultatoRicerca, while its fields stay completata, listaGioco and schede. The frame's default height drops from 760 to 680, and Form74 overrode it with 900. I bring that down to 680 and keep the 1260 width. A test should pin three things. The diabolical window's button reads "STAMPA PROMEMORIA DI GIOCO". After a completed run, the reminder file holds the sorte line ahead of the sequences. A method without rigaPromemoria still writes the same reminder as before.